Sweep results do not say how far each run actually got. The per-run status file and runs.csv record only the status, the message and the final measures, so a run that stopped early cannot be told apart from one that reached the configured step count. Each run's result should also record the number of steps it completed and, when it stopped early, why. Failed runs should leave both blank.

Today the runs/NNNNN.status file holds three lines: the status, the message (blank when ok) and a line with the final measure values, which is "12" for the single antsOut measure in the result-file test. runs.csv mirrors this, with run, repetition, seed, the parameter columns, status and message, then the measures. I'll add two fields after the existing ones in the status file: the step count the run completed, then the reason it stopped, which is blank for a run that simply reached its configured steps. In the test fixture that makes the status file "ok\n\n12\n3\n\n". runs.csv gets matching steps and stopped columns between message and the measures, because the per-run status is probably what the aggregate is built from, and putting the columns there keeps the measures last.

Edge cases: a refused or failed run has no step count, so both new cells stay empty and its row ends ",,,". An ok run that finishes normally shows its steps and an empty stopped cell, for example "10,," after the blank message. The first-finisher-wins rule in WriteRunFiles must still hold: a second finisher's status must not replace the first, and the extended status text must survive unchanged. In the sweep tool test the cell count grows from 12 to 14, steps and stopped must read "120,", and the replay comparison has to read the measures two columns further along.